Across the test suite, tests that need a scratch folder each use QTemporaryDir directly. They build paths inside it with filePath, or with private path(name) helpers, and two fixtures carry identical copies of a makeFiles helper that creates nested files. This duplication makes the tests noisy and easy to get subtly inconsistent. I want one shared scratch-folder helper in the test support code that every test uses the same way: it creates the folder, gives paths inside it, and creates a set of files. The list-file tests should move onto it along with the others. Their behaviour must not change.

The list-file tests today create a QTemporaryDir in each test that touches the disk: missingFileSaysFileNotFound, unreadableFileFails, folderFails and millionLines. They build file names with dir.filePath and hand them to LoadListFile or test::WriteFile. folderFails passes dir.path() itself, to check that loading a folder throws Failure. Nothing here is broken. The cost is that every test file carries its own idiom, and the command tests each keep a private makeFiles that does the same mkpath-then-WriteFile loop.

I'm putting a test::TestDir type in a shared testdir.h. It owns a temporary folder and offers isValid(), path() for the folder, path(name) for something inside it, and makeFiles(names), which returns a bool so callers can wrap it in QVERIFY. I prefer a bool over a void helper that calls QVERIFY internally, as the old makeFiles did. QVERIFY inside a helper only returns from the helper, so the test keeps running after a failure. Returning a result lets the calling test stop. Overloading path() rather than keeping filePath keeps one name for "where things live".

In this file the move is mechanical. The include of QTemporaryDir is swapped for testdir.h, each QTemporaryDir becomes test::TestDir, and dir.filePath(x) becomes dir.path(x). folderFails keeps calling the no-argument path(). That is an edge worth care: path() and path(name) must stay distinct overloads, and path() must return the folder with no trailing separator. Otherwise the folder-fails case and the symlink target used in the paths tests would change meaning. path(name) must also accept nested names like "missing/f.txt" and "Samples/pasta salad.txt" without creating anything. Creating folders is makeFiles' job, or the caller's via mkpath.

The same swap goes into the paths tests, the Form1 fixture, the Form1 command tests and the list-command tests. The list-command tests hold the folder in a unique_ptr and check isValid() in init. The test CMake setup probably needs testdir.h, and a source file if there is one, added to the shared support target; that still needs a look. These tests already pin down the behaviour. "File not found" still reaches the journal, EACCES still surfaces as "Permission denied", a folder still throws, and the million-line file still loads with the right first and last entries. The folder tests run through makeFiles, so they check that it creates nested subfolders.